Every test run leaves a /tmp/orvia-qt-XXXXXX folder behind. The Qt test helper makes this folder as the runtime directory for the offscreen application and never deletes it, so /tmp fills up over repeated runs. The folder should be gone once the test program exits.

Today ensureApplication sets QT_QPA_PLATFORM to offscreen. It then makes a private runtime folder with mkdtemp from the "/tmp/orvia-qt-XXXXXX" template, points XDG_RUNTIME_DIR at it, and builds the application from static argc/argv. The application is never destroyed, so no destructor or fixture teardown can do the cleanup. The process exit is the only reliable point. I register a std::atexit handler right after mkdtemp succeeds, and only then, so a failed mkdtemp never leads to removing the raw template path. The handler calls std::filesystem::remove_all with an error_code. A failure there is ignored rather than thrown during exit, since that would be worse than a leftover folder.

The handler is a captureless lambda, which can read `runtime` because it is a static local. Qt may put sockets or files inside the folder, which is why the removal is recursive. The widget test helper has the same mkdtemp pattern and needs the same fix. A check could confirm that the folder no longer exists after the test binary exits.